In a long paragraph of a couple of megabytes, typing, Backspace and Delete already respond quickly. Several related keys are still slow because each one lays out the whole paragraph again:

- Enter in the middle of such a paragraph.
- Backspace at the start of a paragraph, or Delete at its end, when that joins it with a long neighbour.
- Undo and Redo of any of these.

Each should finish within a frame. Undo steps should behave as Qt's do, with Enter and a join each being a step of their own. The caret should land where the change happened and stay in view.

Today `EditInLong` only acts when the caret is inside a long paragraph and the anchor is in the same block. It only handles inserted text, Backspace and Delete. It declines a Backspace at the paragraph's start and a Delete at its end ("joins two paragraphs: Qt's own"), and it does not recognise Enter at all. Those keys go to Qt's cursor outside an edit block. As the comment above the function says, Qt then works out the caret's x from the paragraph's `QTextLayout` and itemizes the whole paragraph, some 25 ms for 2 MB. Undo and Redo go through `QTextEdit` too and place the caret the same costly way.

The remedy already used for typing applies here as well: do the edit on our own cursor inside an edit block, where Qt leaves the layout for later. Enter becomes `insertBlock()`. A Backspace join is `deletePreviousChar()`. A Delete join can reuse the existing forward path, which takes the next visible character as a selection towards the end. At a paragraph's end that character is the paragraph separator, and selecting forward keeps undo's caret where the removal left it. The guard has to change too. A join matters when either side is long, so a Backspace at the start of a short paragraph after a long one must also be handled. I therefore find the neighbouring block first and accept the key if the caret's paragraph or that neighbour is long.

There are edge cases. Backspace at the start of a list item or an indented paragraph removes the list or the indent in Qt rather than joining, so I leave those to Qt. A missing previous or next block means there is nothing to join, so that also goes back to Qt. With a selection, Backspace and Delete simply remove the selection and are not joins. Enter with a selection replaces it through `insertBlock()`. The check that the anchor lies in the caret's block stays in place.

For undo grouping, I add `Enter` and `Join` to `Typed`. These two are never merged with the previous step, matching how Qt keeps them apart. After the edit the caret may sit in a short paragraph, for example at the end of a short one after a join, or at the start of the short tail after Enter. `KeepInView` is for long paragraphs, so there I fall back to `ensureCursorVisible()`.

For undo and redo I add `UndoStep`. It calls `document()->undo(&caret)` or `redo(&caret)` inside an edit block opened on a separate cursor, then resets `lastTyped_`. It calls `setTextCursor` only when the caret moved or has a selection, and otherwise just keeps the caret in view. A step can replace the document, such as the delete of all, so I return early if `document()` changed. `keyPressEvent` intercepts the Undo and Redo shortcuts when the editor is writable. I make `UndoStep` public so the window's Undo command can probably route through it as well; its caller still needs a look. The header comment for `EditInLong` needs updating too.

For tests, the long-paragraph layout relies on splitting and joining its pieces. The layout test should split at random places and at every line start, including where two pieces meet, then join again. It should check that both halves and the rejoined text break lines exactly as Qt's whole-paragraph layout does. A window benchmark should time Enter, both joins, and Undo of a join and of Enter on a 2 MB paragraph, with and without wrap, against one frame. It should also time the first Right after an edit and the caret rectangle the blink asks for. Beyond timing, a test should check that undoing Enter or a join restores the text in one step.